A CSV file that starts with a UTF-8 byte order mark but has some rows in Windows-1251 is rejected outright with "not UTF-8 text". Such mixed files do occur. Under automatic detection, those rows should be read as Windows-1251 with a warning, and vCard CHARSET handling should keep working.

Today the CSV reader treats a UTF-8 byte order mark as settling the encoding for the whole file. One Windows-1251 row after it then throws FormatError, and a test pins exactly that case. I want detection to work row by row under Detect: a row that is not UTF-8 is read as Windows-1251 with a warning, and UTF-16 still needs its byte order mark. The readCsv comment and the test list change with it, and the "after a UTF-8 mark" failure case goes away. It should probably come back as a success case that checks both the warning and the decoded text.

That rework gives the Windows-1251 conversion a new home, probably beside the CSV encoding code, under the name codePageText. The vCard decoder in this file is the other caller. It still sends CHARSET windows-1251 or cp1251 to the book's own table, so I only switch the call to codePageText and drop the book/code_page.h include. Its behaviour should not change. A vCard test with a cp1251 value should keep decoding every byte the same way, and unknown charsets still clear *known and fall back to the decoder.